In the wavelet page, layers decomposed with "Colour processing" off (mono) can later be recombined as if they were colour. This happens after the user ticks the box again and only moves a detail slider. The preview then shows wrong colours. Layers should always be recombined in the same mode they were decomposed in. A mode change should lead to a fresh decomposition of the right planes before anything is displayed.

Right now RxSlider3Changed checks only haveStack() and st_.LayersValid before it recombines from d_.planes. LayersValid means the layers belong to the current planes. It does not record which FillMode produced them. Colour, mono and LRGB work on different planes. If you decompose in mono, tick ColourStack, and then move a slider, the old mono layers get recombined under colour settings. I plan to store the mode in WaveletState as an int that starts at -1. DecomposeAll sets it from MakeFillSettings().mode, and so does the per-tile loop in DoAllClick, just before LayersValid goes true. In RxSlider3Changed, once any preview layer is released, a mismatch between that stored mode and the current one marks DecompositionStale and calls ProcessButtonClick, then returns. Process then decomposes and recombines with matching planes. The other option is to clear LayersValid inside the checkbox handler. But that would stop the slider from redrawing at all. Checking at recombine time catches every way the mode can change.

The test builds a BMP where red rises with x and green stays flat, and stacks it in colour. It then switches to mono and processes, and checks that DecomposedMode is Mono. Next it ticks colour again and moves only RxSlider3. It expects DecomposedMode to be Colour and a preview pixel with r > g and r ≠ b.